With several documents open, the status line, progress gauge and Execute button show whatever the last running document wrote. Switching to another window does not change them, so they can describe a run that belongs to a different document. After a run stops, nothing says where it stopped or how good the fit was. Once a run's plot window is closed, there is no way to see those results again. Each document should keep its own run state, and that state should appear when the document's window becomes active. The Window menu should also offer "Show Plot" to bring the plot back.

Today the run driver writes straight to the host with host_.SetStatusText, host_.SetGauge and host_.SetExecuteImageIndex. The driver keeps no record of what it wrote, so the host cannot restore it when another child window is activated. There is also a leftover "Stopped at generation %1." text, which is being replaced by a "Stopping..." state. When a plot window is closed, the outputs behind it are gone.

My plan is to route every status, gauge and image update through private members of the driver: ShowStatus, ShowGauge and ShowExecuteImage. They store statusText_, statusHeld_, gaugeMaximum_ and gaugePosition_, and they probably forward to the host only when host_.ShowsStateOf(document_) says this document is the one on display. The public ShowState then replays the stored state when the host's subWindowActivated handler asks for it. It shows progress while running, the fit or the stop point with the gauge at the end generation afterwards, and "Ready" before the first run. I prefer this to having the host query the engine directly, because the driver already knows the phase (shownPhase_) and generation, and the host should not need to know either. To make Show Plot possible, I keep the texts of the last refresh (shownComputedText_ and shownMeasuredText_) and a resultsKept_ flag. CanShowPlot is running_ || resultsKept_, and ShowPlotWindow rebuilds the plot through FillPlot when it was closed. At the start of each run I reset resultsKept_ and shownPhase_, so results from an earlier run do not linger.

Edge cases to cover: a run that fails before HandOverTable completes has to return to "Ready". A stop request should show "Stopping..." until the run ends. Activating a plot child has to map back to its document. Tests should switch between two documents mid-run and check the status and gauge for each one. They should also close a finished run's plot window, use Show Plot, and check that the outputs come back, and check that Show Plot does nothing before any run.